The validation functions for typed values, gases, inclusions and model fluids report "no problem" by returning an empty string. Every caller has to remember to test for emptiness, and an alert that happens to be empty cannot be told apart from "accepted". Callers such as the alpha-beta curves page and the fluid loader each repeat the same `!alert.isEmpty()` pattern. We want these checks to say plainly in their signatures whether there is a refusal, so that the compiler forces callers to handle it. We also want one shared way to ask why a required field gives a calculation no number.

Today valueAlert, gasesAlert, gasSumAlert, inclusionAlert, alphaBetaFluidAlert, alphaBetaOilAlert and modelFluidAlert all return a QString. The convention is that an empty string means the value is taken. readTypedValue, the inner loops of gasesAlert and inclusionAlert, AlphaBetaCurvesPage::onCalculateButton and CalculationInterface::loadable all bind the result and test `!alert.isEmpty()`. The header comments spell this out as "empty when it can". The convention works, but only in comments. Nothing stops a caller from passing an empty "alert" to showAlert or refused, or from forgetting the check.

The cause is that one type carries two meanings. I want "no refusal" to be a distinct state, so std::optional<QString> is the natural fit. Each of these functions becomes optional-returning and returns std::nullopt where it used to return `{}`. The non-empty branches keep returning refusal(...) or outOfRange(...) as QStrings, which convert into the optional implicitly. The comments change from "empty" to "none". I considered a bool-plus-out-parameter or a small result struct. Optional is lighter. It composes directly, because gasesAlert can `return gasSumAlert(...)` and inclusionAlert can `return gasesAlert(...)` unchanged. It also reads well in an if-with-initializer.

Not everything changes. outOfRangeAlert, notANumberAlert, quantityRefusal and emptyFieldAlert always produce a message, so they stay plain QString. TypedValue keeps its QString alert field, because its Reading enum already says whether the text was refused.

I'm also adding requiredValueAlert(quantity, typed). Calculations need the same mapping from a TypedValue to "why no number": a number gives none, an empty field gives emptyFieldAlert, and a refused text gives the stored alert. The switch covers all three Reading values. I still return nullopt after it so every path returns even if the enum grows. I'll have to check which calculation pages currently do this mapping by hand and move them onto the new function.

Every caller has to follow the new signatures. readTypedValue moves `*alert` into its TypedValue. The loops in gasesAlert and inclusionAlert just return the optional. onCalculateButton passes `*refusal` to showAlert, and loadable passes `*alert` to refused. There are probably other users of alphaBetaFluidAlert and alphaBetaOilAlert in the fluid-editing pages, and those need the same treatment. Any leftover `.isEmpty()` on these results will now fail to compile, so the build will find them for me.

The tests need reworking rather than new behaviour. Checks of the form `valueAlert(...).isEmpty()` become assertions on the optional's truthiness or has_value(). Checks calling `.contains` or `.startsWith` go through value_or(QString()), so a missing alert fails the test instead of crashing. EXPECT_EQ against a string literal should still work, since an optional compares to a value. The bound tests should keep pinning that "taken by valueAlert" equals `Reading::number` from readTypedValue and equals the range containing the value. One-sided ranges should keep taking the largest finite double and refusing infinity. I'd also like a test of requiredValueAlert for each of the three readings.